The function that flushes the time-series files at shutdown keeps its own copy of the ten streams and their name suffixes. That copy can drift from the series module's ordering. Failure reports need to name the right file, so the list should live in one place.

Right now close_series builds a local array that pairs each SeriesFiles member with a suffix. It then flushes each non-null stream and reports any failure under that suffix. The series module already keeps kSuffixes in file order and has its own member list. So the mapping from member to suffix is written out twice. If a file were added or the order changed in only one place, a flush failure would be reported under the wrong name. The fix is for the series module to expose its count and two index-based lookups: one for the stream, one for the suffix. close_series then just loops from 0 to kSeriesFileCount.

I prefer index accessors over exposing the arrays themselves because they keep kSuffixes private to the module. Inside the module, a constexpr table of member pointers replaces the members() helper, so open and close iterate over the same table. The accessors return an empty suffix and a null stream when the index is out of range. A test should check that every index pairs the expected member with its suffix, for example index 1 gives fx and ".fx.dat". It should also check that a failed flush names the matching file, and that unopened (null) streams are skipped.